In the problem-file tests, two tests cover the same example window: one checks the exact bytes written, the other checks how each field's text is saved as a number. They belong in one test. The substring check on save-refusal messages is also hard to read, and when it fails it reports little about what was expected. Test intent and failure output should be clearer.

Right now `WritesTheExampleByteForByte` compares `problemFileText` of a fresh `ExampleWindow` against `kExampleBytes`. A separate test then builds another `ExampleWindow` with odd field texts ("12abc", " -1 5", "1e-6", "x=1" and so on) and checks the saved numeric readings. Both are about what the writer puts out for one window, so I am merging them into a single test. Its name will cover both claims: byte-for-byte output and the numeric reading of each field. The second half already builds its own window, so no state leaks from the byte comparison into it.

In `SaveRefusesContentThatWouldNotReadBackAndWritesNothing` the check `message.find(fragment) != npos` says, when it fails, only that two indices differ, plus the streamed message. `EXPECT_THAT` with `HasSubstr` prints the message and the wanted fragment directly. That needs the gmock header. The atomic-file and random-source tests are moving to matchers in the same pass, so the style stays consistent. The error code check, the `ASSERT_TRUE` guard, and the check that no file is left behind stay unchanged.